When an added file's name is already in the package and the user picks "Keep both" (also the default), the new entry gets the same name, often differing only in case. A game reads names without regard to case, so two such names are really one entry and one copy hides the other. The file kept beside should get a name that is actually free, ignoring case, such as "ships (2).tbl". The name must keep its extension, fit the record's name limit, and never split a multi-byte character. Folders are still merged as before.

Today a name clash resolved as keep-both (the default when no answer is given, and NameClash::KeepBoth) adds the disk file under its own name. The existing test makes this plain: "same=new!" lands beside "Same=old", and "art/A=2" beside "art/a=1". The GUI test expects the same ("A=new A" next to "a=A"). Since lookups in a game ignore case, the package ends up with one name twice, and whichever entry the game finds first wins. Keep-both does not keep both in any useful sense.

I want the kept file to take the first numbered name free in its folder: stem, then " (n)", then the extension, counting from 2. Freeness has to be judged ignoring case. With "ships.tbl" and "SHIPS (2).tbl" already present, a new "ships.tbl" must become "ships (3).tbl". I'll put the name-building in its own small piece, NumberedName(name, number) in an entry_name header, so that it can be tested apart from adding. The adding code then loops the number until the result clashes with nothing. The alternative is to compare names exactly when searching for a free one. That comparison would let "same" sit beside "Same", so the free-name search must use the case-blind comparison the clash detection already relies on, probably.

Names in a record are limited: the test bounds every result at 31 bytes. The edge cases need care. When the name is long, the stem gets shortened so that the suffix and extension still fit: 27 n's plus ".tbl" gives 23 n's plus " (2).tbl". The cut must not land inside a UTF-8 sequence, and I'll include a stem with two-byte characters to cover that. A leading dot is not an extension, so ".hidden" becomes ".hidden (2)". A name with no dot just gets the suffix, with room for two-digit numbers like "readme (10)". When the extension alone is too long to leave room, as with "x." plus 29 e's, I drop it and give "x (2)" rather than cutting into it.

Replace and Skip stay as they are, and folders still merge. The expected package sizes in the clash test stay the same. The clash test's keep-both rows change to "art/A (2)=2" and "same (2)=new!", and the GUI keep-both case changes to "A (2)" and "B (2)", with its filters widened to match the suffix. Tests should pin the table of numbered names plus the 31-byte bound, and the case-blind skip past an existing "SHIPS (2).tbl".